The source files carry no licence marking, so anyone reading a single file cannot tell under which terms it is distributed. The project is GPL-3.0-or-later, and every source and header should say so in a machine-readable way that licence scanners and packagers recognise. At the same time the formatting has drifted: include order, line wrapping and one-line function bodies differ from file to file. The whole tree should follow one consistent formatter style, so that future changes show only real edits and not layout noise. Behaviour must not change at all.

In the display-mode file, which drives XRandR through its own X connection and falls back to Qt's size on other platforms, nothing identifies the licence. Its layout also disagrees with the style the rest of the tree is converging on. QElapsedTimer and QGuiApplication are included out of alphabetical order. The ternary in QtPrimaryScreen is broken over three lines. The XRandR version check breaks at a different operator than a wider column limit would choose. The screen-size wait loop has a condition longer than the limit. Short wrappers such as ScreenWidth, ScreenHeight and SetDisplayBackend each take four lines for a single statement.

I want a single SPDX header at the very top of every file, GPL-3.0-or-later, placed above the existing descriptive comment and, in headers, above #pragma once. That is the standard tag form, one line, and tools read it without parsing prose. Rather than hand-tidy layout, I reformat with the project formatter. Its settings evidently allow short functions on one line, use a wide column limit, put constructor initialisers one per line, and align trailing comments with a single space. Hand edits would drift again; the formatter keeps them from coming back.

The risk is purely semantic change hidden in whitespace. I check that the rewrapped boolean conditions keep their operator grouping. The XRandR test still rejects a major version below 1, or major 1 with minor below 2. The size comparison still multiplies the geometry size by devicePixelRatio before toSize. Reordering the Qt includes is harmless because they are independent headers. The header must be a line comment so it cannot interfere with #pragma once or any preprocessor logic.

Every source, header, test, fuzz target and tool gets the same treatment, including the tests' child process and the art generator. No test logic changes. The existing suite should pass unchanged, and a build with the formatter in check mode should report no differences. A simple check that every C++ file begins with the SPDX line would keep new files from omitting it.